Fact and value names in the condition editor's drop-down lists come out in plain binary order. Cyrillic names are not sorted as a Russian reader expects. Letter case and Ё put names in odd places. They should be ordered naturally on both SQLite and PostgreSQL, the same way as everywhere else in the program.

In TfedCond, FormShow fills the fact list with a query on TFACT ordered by FACT_NAME. GetValue fills the value list from TVALUE ordered by VALUE_MEAN. Neither query names a collation, so the database falls back to its default comparison. On SQLite that is byte order. Uppercase and lowercase Cyrillic are then split apart, Ё lands away from Е, and Latin comes before Cyrillic by code point. PostgreSQL would order things by whatever its default happens to be, so the two backends can disagree.

The adaptSql layer now maps COLLATE RUSSIAN to the ICU collation "ru-x-icu" on PostgreSQL, and SQLite gets a RUSSIAN collation registered on each connection. Because of that, I only need to append COLLATE RUSSIAN to each ORDER BY here, as the rule, meta, value and report code does. Sorting on the client after fetching would bypass fillChoices and break its ordering contract, so I'm not doing that. The trailing space in the VALUE_MEAN clause can stay.

The FACT_ID and VALUE_ID behind each item do not change, and only the order does. That matters because GetValue, after filling the list, picks index 0 when mode() is 0, so the first value offered is now the first by Russian order. A test should fill these lists with mixed-case Cyrillic, Ё and Latin names and check the order on both backends.